Several menu pages misbehave with profile-stored text. The level pack list fails to restore the profile's pack when its first progress entry names it. The image pack spin box does not preselect the profile's saved pack. The suggested replay file name built from the player's name can come out wrong. Separately, refilling the replay list keeps the old selected index, which can point at a different file or past the end of the list. Stored names should compare and print as the text the player sees, and a refilled replay list should start with nothing selected.

The menu code reads CountedText fields such as packName, imagePack and the profile name through Units(). It then compares that value to a std::u16string or concatenates it. Since these comparisons fail for names that look identical, Units() probably returns the whole counted buffer, possibly with a terminating NUL or padding, and not the visible text. That would explain why FillLevelPackList never matches the first progress entry, why IndexOf finds no spin box item for imagePack, and why ShowSaveReplayPage builds a name that looks odd and may cross the DEFAULT_NAME_BUFFER check too early. I'll confirm against CountedText itself.

For the pack comparison I'll use CountedText's own Equals against name.c_str(), so the type decides what equality means. For the other two places I need a string view. I'll add a small helper, TextOf, that returns Text() up to its NUL, or an empty view when Text() is null, so a profile with no stored image pack or name doesn't dereference null. I prefer this to trimming Units() at each call site because it puts the "no text held" case in one place. The replay name then wraps the view in std::u16string before concatenating. A missing name now yields a leading underscore, which still fits the length check.

FillReplayList clears items but leaves activeList->selected as it was. I'll set it to -1 before ItemsChanged so listeners never see a stale index.

Tests should pin down four things. The pack is restored when the first progress entry's name matches. The image pack is preselected. The replay name has exactly profile name, pack and level number. After a refill the replay list has no selection, including when the new list is shorter.